The graph view has a single cursor, so there is no way to mark a second point and look at the stretch of data between two points. Users want a second cursor, B, that they can switch on at the current cursor position or switch off again. It should be reachable from a toolbar button with a tooltip and from the B key, and it should appear only in graph mode. The Edit menu should also offer span statistics, so that users can get figures for the marked range without exporting the data.

Right now CMainDlgControls builds the graph toolbar from the graphButtons table through AddIconButton. kGraphButtons lists the IDs that graph mode shows, and list mode shows the rest. The Edit menu holds only Clear All Data, Delete Before and Delete After. Nothing exists for a second cursor or for statistics over a range, so I need new control IDs. I use kCursorB at 1047 and kSpanStatistics at 32796, which sits next to the other menu command IDs.

I add the B button with its own AddIconButton call after the table loop and do not add a row to graphButtons. That way I can chain setShortcut(Qt::Key_B) onto the widget the call returns. I am assuming AddIconButton returns the button, and I still need to check that it does. The tooltip tells users how the cursor works: B turns it on at the cursor or turns it off, and shift with < or >, or a click, moves it. I also have to add kCursorB to kGraphButtons. If I leave it out, the arrangement logic treats it as a list-mode control and the button shows up in the wrong view. The menu text "Span Statistics…" uses an ellipsis because the command probably opens a dialog.

Several things still need doing and checking. Icon 170 has to exist in the resources. The handlers for both commands, the cursor state, the drawing of cursor B and the statistics dialog all live elsewhere. I also need to make sure the plain B shortcut does not fire while a text field has focus. A test should confirm that the B button is visible only in graph mode, that the B key triggers it, and that the Edit menu contains the new entry with ID 32796.